When the checker rewrites a page for local use, it can overwrite an edit that another program saved to that page while the rewrite was running. The page should be replaced only if it is still the file that was read. The rewrite should also be able to refuse a page above a size limit before reading it, so an oversized file is never loaded whole.

Today OptimizeForLocalUse reads the page with ReadFile, rewrites its lines, and hands the new text to RewritePage. Nothing links the file that was read to the file that gets replaced. If an editor saves the page in place, or renames its own copy over it, between our read and our rename, the rename silently replaces that save. I'll read with ReadFileWithIdentity instead and pass the identity to RewritePage, which should only replace that same file. That is better than re-reading and comparing the bytes, because that check has its own gap between comparing and renaming. EraseEmptyLines gets the same treatment. I'll add a max_bytes parameter that defaults to kAnySize, so existing callers are unaffected, and update the header comment to match.

The unchanged and no-page paths stay the same. Tests should cover an edit made in place and an edit made by rename, each against both rewriters. In every case the edit must be kept, and the call should report that it was kept rather than claim success. I'm inferring that last behaviour from the test's comment, and it still needs a check against what RewritePage actually returns.